With the database link now encrypted, a statement that runs past the command time-out is not handled as a time-out. The session is not killed on the server, so an edit the user was told failed can still be stored. TLS connections should behave like plain ones.

In TQuery::run, after a failed query I check mysql_errno. If it is CR_SERVER_LOST or CR_SERVER_GONE_ERROR, and the wait reached CommandTimeout seconds less half a second, I kill the session through sendKill and throw TQueryTimeout. Over TLS the read that runs out of time fails in the TLS layer. The client then reports CR_SSL_CONNECTION_ERROR, so the check misses it. The statement keeps running and an ordinary error comes up. Because of that, CR_SSL_CONNECTION_ERROR joins the accepted codes. The elapsed-time guard stays as it is, so a TLS handshake failure or a certificate failure that ends early is still not taken as a time-out.

This relies on the kill reaching the server over the same TLS settings, which is why killTarget now carries Tls, TlsCa and TlsFingerprint. In the responsive wait, the socket is shut at the read deadline so that the read actually ends. A test should run a long statement over TLS with a short CommandTimeout and confirm two things: TQueryTimeout is raised, and the server session is gone. It should also check that an SSL error which comes quickly is reported as it is.